The status page calls count_missing_folders for each playlist, and each call reads the music roots again. With many playlists that is the same lookup over and over. The status should read the roots once per request and give the same missing-folder counts as today.

Today handle_status loops over status.playlists, and for each one it calls count_missing_folders(playlist.name). That function calls music_roots() on every call, before it reads the stored folders. So one status request reads the roots as many times as there are playlists, even though the roots do not change within the request. Even a playlist that stores no folders pays for the lookup. I will have count_missing_folders take the roots as a const vector reference. handle_status will call music_roots() once, just before the playlist loop, and pass the result to every call. I could cache the roots inside the library instead, but then I would have to decide when the cache goes stale. Passing them in keeps the lifetime to one request.

In the function, I will also return 0 early when read_stored_folders gives nothing or an empty list. That keeps the old value_or behaviour. The filtering by root name stays as it is. The header comment and its declaration need to change, and the playlist contents source file no longer needs the music_folders include. Any other callers probably need a look too. A test should check that the counts match the old ones for missing, present, permission-denied and outside-root entries, and that a playlist with no folders or an unreadable folders file gives 0.